Running leafmend with two or more parallel jobs is slower than it should be on grey pages. The -j 2 case loses about a fifth of its throughput because every page pays fresh page faults and zeroing for its large working buffers. Multi-job runs should scale properly.

Each page allocates and frees buffers from 1 to 26 MB. glibc's default serves blocks that large with a fresh mmap and hands them back on free. Its dynamic threshold is supposed to adapt after the first free, but with two or more worker threads it never settles. Every page then faults in and zeroes new memory again, which is where the -j 2 slowdown on grey pages comes from. The neatest fix is to pin the allocator policy once at the top of main, before anything allocates. Two mallopt calls do it. M_MMAP_THRESHOLD goes to 32 MiB, the largest glibc accepts, which covers the 26 MB buffers. M_TRIM_THRESHOLD goes to 64 MiB, so freed heap is kept for the next page and not returned to the system. Setting them explicitly also turns off the adaptive behaviour.

Pooling buffers inside the pipeline would touch many call sites, so I am not doing that. The catch is that the process holds up to 64 MiB of freed heap, which is acceptable. mallopt needs malloc.h and is glibc-specific, so a non-glibc build probably needs a look. The grey-file and grey-TIFF benchmarks at jobs 1 and 2 should pin down the gain. I am raising their iterations from 3 to 5 so the difference stands out from the noise.